Printing a large image holds more memory than it needs. The working image stays alive after the print grid has been built from it, even though a print never turns or reads that image again. We want the grid to be able to take over the image and release its buffer as it goes, while still placing every pixel exactly where the current mirror, flip and rotate settings put it. We also need to resize a prepared grid without washing the design's colour toward white at its transparent edges, and without changing how much of the page the design covers.

Today PrepareGrid reads the working image, orients it by mirror, flip and rotate, folds black into the colours, and fills an OrientedImage. The caller's WorkingImage keeps its buffer the whole time. For a print that is pure waste. On the print path, the grid's own memory is now reused for the separated planes, and rows are tiled out while the job is sent. So the source buffer ends up as the largest thing still held, and it does no work.

I am adding a releasing form of grid preparation that takes the image and leaves its buffer empty when it is done. This is better than having callers clear the image afterwards, because the point is to drop source memory during the orientation walk, not only after it. That keeps the peak lower. The plain form stays for callers that still need the image. Both forms have to produce identical grids, so the existing orientation test should run each case twice, once keeping the image and once letting it go. It should also check that the buffer is empty exactly when the image was let go. The width, height and numbered pixel order have to match in both forms for every mirror, flip and rotate combination. A quarter turn reads the source transposed, so any release scheme must not free source rows that a later output row still reads.

The second need is scaling a grid to a new pixel size. Transparent pixels carry the colour 255, 255, 255 with zero alpha. A plain average over a neighbourhood would therefore mix white into every design pixel along the boundary, and the print would show a pale fringe. The colour has to be weighted by loaded alpha, so transparent samples add nothing to the colour but do lower the coverage. Alpha itself is averaged normally, so the total coverage survives both shrinking and growing. I am putting this in its own header rather than in separation, because it works on grids and not on inks.

Edge cases for the scaler are integer shrinks, large enlargements, and ratios that do not divide evenly. In the odd ratios a destination pixel straddles the design boundary, and that is exactly where colour bleeding would show. Pixels with partial alpha must still carry the pure design colour.

The scaler test should build a 12 by 6 grid whose left half is opaque 40, 120, 200 and whose right half is transparent. It should scale that grid to 4 by 2, 30 by 15 and 5 by 3. For each size it should check the pixel count. Every pixel with any loaded alpha should keep exactly 40, 120, 200. The mean coverage should stay at one half within 0.02. Callers on the print path also need a look, so that they use the releasing form wherever the image is not needed afterwards.